When play resumes for the first time with talking on, pressing Escape again during the intro's wait, whether tapped or held down, plays the intro cues again and starts another wait that pushes back the end of the first. The intro should play its cues once and keep its single 20-second wait, whatever toggles happen inside it.

Right now, enterOrLeaveTimeout checks m.talking && !m.resumedOnce. If that holds, it plays jaialai.wav and allright.wav and calls timedPause(waits::intro). It sets m.resumedOnce only after that wait returns. A resume that runs inside the wait therefore still sees resumedOnce as false and goes through the intro again. It plays the cues again and opens a nested wait whose end replaces the outer one. With Escape held down, this probably nests one wait per press. The fix is to read the condition into a local, set resumedOnce before the wait, and then branch on the local. That way a nested resume sees the flag already set. Keeping the late assignment and adding a separate "intro running" guard would be a second flag for the same fact.

The comment on resumedOnce in MatchState should then say that the intro has had its one turn. The existing test that expects the intro to replay becomes a parameterised test. It covers pause-and-resume, rapid taps, a three-second hold and two thousand and one presses. In each case the cues play once at 0, elapsed is 20 seconds, and the caption and timer agree with the parity of the presses. The first test can no longer expect resumedOnce to be false during the wait.